Skin bitmaps can only be decoded when they sit on disk as files. Some skin images arrive as raw bytes held in memory, and there is no way to decode those. Decoding should work from in-memory data too. It must keep deciding the format from the contents and not the file name, because skins ship bitmaps with odd extensions.

Right now LoadBitmap resolves the path with FindFileNoCase and gives the resolved name straight to a QImageReader. It sets setDecideFormatFromContent(true) and returns an empty QImage if the name isn't found or reading fails. The decoding is tied to a file name, so bytes already in memory have nowhere to go. I'll split the work. A new BitmapFromData takes a QByteArray, wraps a copy in a read-only QBuffer and runs the same content-sniffing QImageReader on it. LoadBitmap then becomes a thin wrapper: find the file, open it with QFile, readAll, and hand the bytes over.

The one decoder keeps the file path and the memory path from drifting apart. I could have written a second reader path for buffers, but that would duplicate the format logic. Failure to open the file returns an empty image, the same as a missing file. Note that QBuffer needs a non-const QByteArray, which is why the data is copied.

Callers that should decode from memory still need a look. Tests should decode a PNG from a byte array, decode a file with a misleading extension, and check that garbage bytes and a missing path both give a null image.